The form tests wait for replies, alerts and toasts with a timeout typed out at every call: mostly 30000 ms, but 3000 ms for the supervisor alert in the Chuqing test and 2000 ms for one toast in the CCYQ test. The short ones can time out on a slow or busy machine and flake. The long ones drift whenever someone copies a call. I want every wait in these suites to share one ceiling, set in one place, so a slow run doesn't fail for no reason and the limit can be tuned once.

In the Chuqing form test, every poll goes through probes::waitUntil with a literal millisecond bound. This covers the supervisor lookup in openForm, the confirm alert in send, the stale-reply alerts, the toast checks in ChecksRunInOrder, the success and over-limit alerts, and the read-only detail load. Almost all of them pass 30000. The odd one out is the slash-only supervisor alert in SlashOnlySupervisorAndFailedShiftsGiveOneAlertEach, which passes 3000. The sibling suites have the same pattern, and the CCYQ form test has a 2000 bound on the "计算天数" toast.

The literals are the problem. Each number was picked at the call site. Nothing ties them together, and the small ones are the first to break when the runner is loaded. The wait is only a ceiling, because waitUntil returns as soon as its predicate holds, so a generous bound costs nothing on a passing run. I can't see a reason for the supervisor alert to get a tenth of the time the very next wait in the same test gets. The likely explanation is that someone typed a shorter number and it happened to be enough locally.

So I want one named ceiling in the probes namespace, probes::kWaitCeilingMs, and every positive wait passes that. I prefer this over bumping the few short literals to 30000. Bumping would fix today's flake but leave dozens of copies of a magic number that the next test author would copy or shrink again. I also prefer it over giving waitUntil a default argument. Explicit calls keep the bound visible at the call site, which a default would hide. The value itself belongs with the wait helpers. One of the sibling tests will need to include the wait-probes header now, because it only pulled in the input probes before. For this file I still need to confirm that the header is already reachable through its existing includes.

Some edge cases matter. Only waits for something that should happen get the ceiling. Where a test checks that nothing happens, for example after tapping 取消 on the over-limit alert or after the failed-shift alert, it uses probes::flushEvents rather than a timed wait. Those stay as they are, because stretching them would only slow the suite without making it any stronger. The waitForRequest helper takes a count rather than a time. Whatever bound it uses internally still needs a look, so I can decide whether it should share the same constant.

The change is mechanical across the Chuqing, CCYQ form, CCYQ list and Qingjia suites. That includes the waitForToast and waitForAlert helpers in the Qingjia test, which wrap the same call. ASSERT versus EXPECT stays the same at every site, and so do the predicates. The trailing stream of the toast text on the CCYQ send assertion stays too, so a failure still explains itself.

There's no new behaviour to pin down. What matters is that every suite still passes with identical assertions, and that no timed wait is left with a bare number in these files. A quick search for waitUntil calls that end in a numeric literal would catch any I miss. The slash-only supervisor alert now gets the same ceiling as every other wait, which should stop it from being the weakest link on a slow machine.